When a package download's body is cut short, the partial file is silently accepted. This happens when the server sends a Content-Length that matches a short body, or closes the connection early without sending a length. The file arrives as something that is not a ZIP archive, and the download logs a notice and counts the file as done. The user sees success but gets no package. Such a file should instead fail with the "Failed to open the Download zip file" error and leave nothing behind. Try Again should then fetch the whole file.

Today `unpackPackage` handles a failed `FSDZipReader::open` by logging a notice that the download "does not seem to be a zip file", unlinking it and returning `Unpacked::Done`. `unpackWithTool` logs the same notice and returns `Unpacked::Skipped`, and it leaves the file in the folder. In both paths a truncated body ends up counted as finished. The delegate never hears of a failure, and the final ping is not a failed one.

The cause sits below the unpack step. A body with a matching short Content-Length, or one without a length whose connection closes early, looks whole to the client. The transport has no way to tell it is short. The first point where anything can notice is when the archive fails to open, so that is where I treat the file as failed. I considered detecting truncation in the transfer code. Without a length or a validator there is probably nothing reliable to compare against, so the archive check is the honest signal.

I add a `raiseNotAnArchive` helper and call it from both unpack paths, which then return `Unpacked::Failed`. It logs an error, builds a `readCorrupt` underlying error that names the path and, when `lstat` works, its size in bytes. It raises `kFSDErrorOpenZip` with "Failed to open the Download zip file" through `raiseErrorAndcleanDir`, which also clears the archive. Keeping both paths on one helper keeps the message and the cleanup identical. Other tests written around the old leniency have to follow. The unzip test's "not a zip" case now expects -100 rather than 0. The tool-archive case now expects a failure with no file left behind. The command-line tool should exit 1 on a cut run and 0 on the next healthy one.

The main new test in this file loops over both cut flavours. For each one it expects exactly the request followed by "ping:started" and "ping:failed". It expects the delegate calls "jobs 1 1" and "fail -100", and the exact error message. Neither the package, the archive nor the resume file may remain. Then a fresh driver against a healthy server must finish with the full 20000-byte package, proving Try Again fetches it whole rather than reusing anything. I reset the start notifications and take a traffic baseline so each iteration counts only its own entries. I also wait a short while after the three entries so a stray later ping would show up.

Two neighbouring behaviours deserve pinning while I am here, since a stricter unpack must not disturb them. One is a 503 answering a resumed request with Range "bytes=100000-". With no ETag, or the same "z1" tag, the partial and its resume data stay, and the next try resumes from 100000. A different tag drops both, and the next try sends no Range.

The other is a run stopped inside the unzip tool. I use a script that records its pid and sleeps, copy the folder while it hangs, then kill it. A new run on an untouched copy must fetch nothing. A copy with a corrupted entry, or with one extra byte appended, must be fetched once. Every case must end with the app unpacked and no archive or resume file left. Two small helpers, `requestsFor` and `lastRangeFor`, count requests and read the last Range header per path. The test needs `<signal.h>`, `<algorithm>` and `<functional>`.